When a pane's tab bar is refilled with one tab per module, the sizes it uses while filling are remembered by caption text alone. A size measured under a shortened caption, or for another tab that happens to share a caption, can then be handed to the wrong tab. Refilling should give exactly the result of inserting the tabs one by one, while staying fast for many tabs.

Right now `ReplaceTabs` sets `filling_` before it removes the old tabs. It keeps a `QHash<QString, QSize>` keyed by caption, and `tabSizeHint` looks up `tabText(index)` in it. The key is only the text, not which tab is being measured or why. The bar sometimes measures a tab while its text is temporarily a shortened caption. That size gets stored under the shortened string and could be returned for any tab whose text matches it. Equal captions also share one entry, whatever else differs between the tabs. Because filling is already on during the `removeTab` loop, sizes asked for while the old tabs are being removed also go through this cache.

I'll key the cache by position instead. `filling_` becomes a pointer to the `TPaneTab` vector being added, and `measured_` becomes a vector of `QSize`, one per incoming tab, invalid until it is measured. Tabs are only appended while the bar fills, so index i stays tab i. A size is cached only when `tabText(index)` equals the intended caption at that index. Everything else goes straight to `QTabBar::tabSizeHint` uncached: shortened captions, out-of-range or negative indices, and any call after the fill. Filling is switched on only after the old tabs are gone. Afterwards the pointer goes back to null and the vector is cleared as before. The header comment and the `QHash` include change to match. A test should compare tab sizes against one-by-one insertion when captions repeat and when the bar is too narrow, so that captions get shortened.